CreationDateController::watch is called on every polling tick, and today it checks the folders it is given on the calling thread. When one of them sits on a network mount that has gone away, that check can block the caller for minutes. Watching should never look at a folder on the calling thread. A folder that turns out to be missing should drop out of the watched set, and the present ones should still be reconciled.

watch() checks each folder it is handed on the caller's thread before it adds it to the watched set. Because watch() runs on every polling tick, one unreachable mount stalls the tick, and on a vanished network share a stat can take minutes. The fix is to move the existence check off the calling thread. watch() should return at once, and the worker side should decide which folders are real. It then updates watchedFolders() and reconciles only those. I could keep the check in watch() with a timeout, but a stat cannot be interrupted, so the thread would still block. The same pattern seems to be spreading through ProjectController passes and the accept sheet, so this keeps things consistent.

The test gives the controller one present folder and one missing folder under a temporary dir, with a StatHook rooted there. Right after watch() the hook must count zero stats on the test's own thread. After that, watchedFolders() should settle to exactly the present folder, and treeReconciled should fire only for it. That last check shows the missing one is dropped rather than reconciled or left watched. To prove the hook is really capturing calls, the test finishes with a QFileInfo::exists on the calling thread and expects the count to rise. Since results now arrive asynchronously, the test waits on both conditions with waitUntil instead of asserting them right away.